The test that checks a settings group the device never reports only covers the case where every answer comes back unreadable. It does not cover the case where the answers are lost entirely and the device never replies to the question. In both cases the window should behave the same way. It should ask a few times, then warn the user which page it could not read, and disable that page's controls. An edit on another page should write only that page's group. The lost-answer case needs the same coverage, at least for the display settings and the external display groups.

Right now `groupNeverReported` is data-driven over an item, a page and the controls that should be unusable. The test applies the page state and notes the value the device holds. It then overrides the device's reply for that item with the garbled text "[{", connects over TCP, and waits up to 20000 ms for a single prompt of kind Warning. That exercises only unreadable answers. A device that drops replies takes a different route through the window, probably through a reply timeout rather than a parse failure. Nothing currently checks that this route ends in the same warning and the same disabled controls.

I want to add a boolean column for whether the answers are lost, and add two rows for it: "display settings, answers lost" and "external display, answers lost". The existing rows get false, so they keep testing the garbled reply. I'm not adding a lost row for the time zone group yet. In the test body I branch on that flag. In the lost case I queue dropped replies on the fake device for the question "item=?". Otherwise I keep the reply-value override as it is. The rest of the test stays shared, because the expected outcome is the same either way.

The number of drops matters. The read-out asks once, and the window asks again three more times before it gives up. So I drop four answers, with a comment explaining that. Too few drops would let a late answer through and the group would be read after all. That is probably why the test later checks that a report arriving afterwards makes the controls usable again. Too many drops could swallow that later report. This assumes `dropReplyTo` consumes one answer per call, which I should confirm on the fake device. I also need to check that the retry count in the window really is three.

The test should then pin down the same things for both cases. There is exactly one Warning prompt, naming the page. The listed controls are disabled. Edits on other pages write only their own group. Recovery works once the device finally answers. The comment above the test will say the answers are unreadable or lost.